In screenshot mode, when the window closes before any picture is taken, the things the page asked for in vain go unreported. Separately, after a dialog closes on a bare virtual display, scripted key presses may not reach the window, because nothing hands the keyboard back to it. Both gaps should be closed so that unattended runs report everything and keep driving the window.

Today `closeEvent` prints "close\tnot asked" in screenshot mode and flushes stdout only in that branch. If the window goes away before a picture is taken, whatever `options_.requests` collected never reaches the output. I want `closeEvent` to print `options_.requests->Report()` whenever `screenshot` is set and a requests object exists, whichever branch ran. To make that reliable, I will move the `fflush` out of the `else if` so it runs on every close, after the report. A null `requests` pointer must simply be skipped. I still need to check whether the normal screenshot path also prints the report. If it does, a close after a picture could print it twice, so that path needs a look.

In `PressNextKey`, keys go to `activeModalWidget()` or, failing that, `this`. On a desktop, the window manager reactivates the window when a dialog closes. Under a bare virtual display nothing does, so `activeWindow()` can still point elsewhere and key events may be lost. The fix is to call `setActiveWindow(window)` when they differ, before choosing `focusWidget()`. A test should close a dialog and then press a key, checking that the window receives it. Another test should close the window without a screenshot and check that the report appears on stdout.